`wegator-cli cal show` and `cal lookup` should refuse every calibration table the station itself would not use, with status 1, nothing on standard output, and a message on standard error that names the file. A file with no rows, either empty or only blank lines, corrects nothing and the station does not run with it, so the CLI must refuse it too, with its own message. Separately, `run` should refuse `nan` given to `--stability-window` or `--pressure` rather than treat it as a number. The tests need to cover all of these so the behaviour stays put.

Today the calibration test checks one bad table: a decimal comma on line 2. It loops over `show` and `lookup`, adds a reading of 5 for `lookup`, and expects status 1, empty stdout, "message 1101", "wiersz 2" and the file's path on stderr. That covers one kind of refusal. It says nothing about a number out of range or a table with no rows. `LoadTable` follows the station's loading checks: 209 unreadable, 1340 too large, 1101 to 1104 for a refused line. A file with no rows probably still parses as `ok`. I expect a blank-only file to behave the same way, so the CLI would go on and build a `CalibrationTable` from nothing.

I keep `ReadCalFile` as it is, because it mirrors what the station accepts when it loads a table. Instead, `LoadTable` refuses an empty `rows` on its own, with message 1495, "Plik kalibracji nie zawiera żadnego wiersza.", and the quoted file name on the next line. Making the parser reject empty files would make it stricter than the station's loader. The help footer for both subcommands also has to list 1340 and 1495 next to the line codes.

In the test I turn the single file into a table of cases, each holding a file text and a substring its refusal must contain. The comma case now checks the fuller phrase "Plik kalibracji jest nieprawidłowy: wiersz 2". 1000000.001 in the value column must give 1104, because that code covers numbers outside -1000000 to 1000000. An empty file must give the full 1495 text. A file holding only "\r\n \r\n" must also give 1495. Each case rewrites the same bad.cal and runs both commands. The case's phrase goes into the failure output, so I can tell which one broke. Every run still checks status 1, empty stdout and the path on stderr.

In the test that lists refused `run` calls, I add `--stability-window nan` and `--pressure nan`, each expecting "not 'nan'" in the refusal. A parse that accepts "nan" as a float would let it through. A NaN window or pressure would then compare false everywhere instead of failing clearly. I still need to confirm that the option checks refuse non-finite values with exactly that wording for both options.